Extracting from a multi-cabinet set can fail for files that sit entirely in the first cabinet. If such a file belongs to the last folder, the one that carries on into the next cabinet, the decoder reads a little past the end of this cabinet's data and hits the block that is split across cabinets. Today the next cabinet is only fetched for files that are themselves marked as continuing, so these files can fail to decode. They should extract correctly when the next cabinet is available. A missing next cabinet should only affect files that really continue into it.

Right now CopyJob::Run calls CompleteFile only when a file's folder is kFolderContinuedToNext. That path ends in LoadNext, which sends fdintNEXT_CABINET, parses the cabinet the caller names, checks the set ID, index, prev-cabinet flag and reserve sizes, opens it with libmspack and appends it to the last cabinet in fChain. Any other file is decoded against the chain as it stands, which for the first cabinet is just the root. Run also sets MSCABD_PARAM_DECOMPBUF to a 64 KB input buffer.

The trouble is that the decoders read ahead of the bytes they actually need. A file near the end of the last folder finishes inside the cabinet, but the read runs into the final data block, and that block is split and continues in the next cabinet. With only one cabinet in the chain, that read-ahead has nothing to join, so a file that is complete on disk fails. The oversized input buffer probably makes this worse because it reads further ahead. It doesn't fix anything, so I'm dropping the setting and letting libmspack use its default.

I want to keep the check-and-join step apart from the question to the caller, so I'm splitting LoadNext. Append takes a folder, builds the path from last.raw.nextCab, and does all the validation, opening and appending. AskNext fills in the notification and returns the folder from the caller's buffer, or false on -1. LoadNext keeps its retry loop on top of those two, with the kMaxNextCabinetTries limit and the stop when the caller offers the same place again. Then I add a Prefetch step. Before any file of the last folder is decoded, and only when some file in this cabinet is marked kFolderContinuedToNext or kFolderContinuedPrevAndNext, it asks for the next cabinet once and joins it if Append succeeds. If that attempt fails it is not an error. The missing cabinet only matters to files that really continue, and CompleteFile still reaches the full LoadNext loop for those. An abort from the caller is different: it becomes FDIERROR_USER_ABORT, because the caller has explicitly said stop.

I considered making every file in the last folder go through LoadNext. That would turn a missing next cabinet into a hard failure for files that don't need it, and it would repeat the retry dialogue. A single quiet attempt works better. fPrefetched makes it happen once per job, and it is skipped when fChain already has more than one part.

A few edge cases. The prefetch comes after the caller accepts the file, so a file it skips with hf == 0 never triggers a question. If the prefetch fails and a continuing file comes later, the caller is asked again, and LoadNext's first request also carries FDIERROR_NONE, so it sees the request twice. That seems acceptable. When Append succeeds, fNextPath is updated the same way LoadNext updates it, so later requests start from that folder. Whether a file in the last folder that doesn't touch the split block still decodes without the next cabinet depends on how far libmspack reads ahead. I can't promise that and should check it.

Tests should use a two-cabinet set whose last folder spans both cabinets. The cases are:
- A file that lies wholly in the first cabinet near the end of that folder extracts when the next cabinet is offered.
- Extraction of the first cabinet's files still behaves sensibly when the caller points to a wrong place.
- Returning -1 during the prefetch request aborts with the user-abort error.
- Exactly one fdintNEXT_CABINET request is sent before the first affected file.
- A cabinet whose last folder doesn't continue never asks at all.